The sector-log reader only learns how many sectors a track holds. Every other part of a disk's layout falls back to the WP-1 defaults. That is a problem for images whose geometry differs. Reading a log should take the image's whole layout, and merging reads should get the layout from the first read's image instead of from a value the caller passes in.

Today ReadSectorFacts and LoadSectorLog take a bare int sectorsPerTrack that defaults to 12. Every caller that has a DiskGeometry digs the number out of it before calling: the check command, the form's MarkDamagedDocuments (through FactsBeside), and MergeReadFiles. The sector count is therefore a second copy of something the geometry already holds. The layout struct also lives beside the directory code, and its defaults point back to that code's constants. I am moving it into a base header that defines kWp1Geometry. The reader header then defaults to the full WP-1 geometry, and the directory constants come from kWp1Geometry rather than the other way round. The Reader itself still only needs geometry.sectorsPerTrack.

MergeReadFiles stops taking a geometry parameter. It takes the layout from ImageGeometry of the first read's bytes and passes that to every log. If the request has no reads, the geometry stays null, so it fails with "no reads to merge". This check has to come before MergeDisk dereferences the geometry. Callers of MergeReadFiles need updating, and probably its header too. A test should pin that a log read with a non-default geometry lays out sectors by that geometry's track size, and that an empty merge request fails cleanly.